In the profile tutorial, every click on the voltammogram reads the concentration file and checks all of it again just to pull out the one point that was clicked, so a large file makes each click slow. The file should be checked once and each point's profile then served from that, and an edit to the file should still be picked up. Each point must show exactly the records it shows today, and faults must be named the same way. A step repeated for any point should refuse the whole file, reported at the first repeat in the file.

Today Plot1_MouseDown calls readDataFile on ConcFile, capped at profiles::ProfileFileBytes, and then readProfiles(file.text, k). That scans the whole text and checks it for the clicked point only. An existing test shows that readProfiles(once + once + "9,9,9,9\n", 4) gives no error, so a repeat belonging to some other point goes unnoticed. The cost of the full scan is paid on every click. Caching readProfiles results per point would still mean one full scan for each new point. So I will check the file once and group every record by point, keeping file order inside each group, with offsets so a point's records can be returned as a span. The tutorial keeps the last text it read and rebuilds this grouping only when the text changes. It also builds it once when DrawCV finds the file, so the first click is ready.

Checking everything at once changes one rule: a repeated step for any point now refuses the file. The error should name the repeat that comes first in the file, not the first point that has one. Once a file is refused, no point should yield records.

The test has to pin down that, for mixed-order records with some far apart, every k gives the same records and fields as readProfiles. The values of k should cover 0, points absent from the file, 100000 and the neighbours around it. For a file whose first fault is species 17 on line 2, ahead of a repeat of point 1, the error must equal what readProfiles reports for point 1. A file where point 3's repeat comes before point 5's must be reported at line 3. And of() must come back empty once the file is refused.